The demo program that draws a page for a picture can show the page only as it stands. It cannot show where keyboard focus lands after pressing Tab. I want an optional third command-line argument giving a number of Tab presses. After the window settles, the demo should strike that many Tabs as real keystrokes, so the picture shows the focus mark on the control the user would reach. This lets us check tab order visually. Without the argument, behaviour stays as it is now.

WinMain today takes the page name from the first argument and a seconds value from the second, defaulting to 6. It prepares the demo folder, pumps messages for 1500 ms, sets the scan log name, then calls Open and runs the message loop. I add g_tabs, read from the third argument with 0 as the default. I want the Tabs to go through the real input path, so I use SendInput with a key-down and key-up pair per press. Posting WM_KEYDOWN to a chosen control would skip whatever TranslateWindowKey does with the message in the actual loop. SendInput delivers to whichever window holds the keyboard, which is what a user would experience. The strike has to happen after Open has built the page. I set a thread timer of 1500 ms before Open, so it fires from inside the message loop, and the callback kills its own timer so it runs once.

Before sending, I clear focus with SetFocus(nullptr), so counting starts from no control and the first Tab reaches the first stop. That edge case needs a fix elsewhere. With no focused control, the window receives keys as WM_SYSKEYDOWN even though Alt is not held. TranslateWindowKey only accepts WM_KEYDOWN, so it has to accept both. Separately, the EnumChildWindows lambdas in the tab-order code become named CALLBACK functions, so their calling convention is explicit.

A test should pin down that N Tabs from no focus land on the Nth entry of TabOrder, and that 0 sends nothing.